The desktop player has no way to move through a movie. Mute and the volume keys work, but to get past a slow part you have to watch all of it, and you cannot go back to something you missed. Right should skip five seconds ahead and Left five seconds back, with or without sound. Shift with either arrow should move a single frame. While paused, a seek should show the frame it lands on, the same frame that stepping with Enter would reach. Going back past the start should stop at the first frame.

Today ActOnListenerKey answers only the mute, quieter and louder keys, and there are no key codes for the arrows. The arrows need codes. I'll map plain Left and Right as VK_LEFT and VK_RIGHT plus 128. Shift+Left and Shift+Right need codes of their own, 175 and 176, so the plain arrows keep theirs. The five-second jump should not be a fixed number of frames. I'll ask the movie how many frames fit in 5000 ms, using FramesIn from a new seek header, and move by that count with SeekFrames. That keeps the jump tied to each movie's own frame rate. The shifted arrows move by exactly one frame either way. All four keys go through one SeekBy helper, which does nothing when KeyDisabled(kDisableSkip) is set, since the skip controls can already be turned off.

The hard part is what appears on screen after a jump. DecodeAndPresent normally calls DisplayPresentChanges, which only updates what changed since the last frame shown. After a seek that passes over frames nobody saw, that would leave parts of old pictures on screen. So PlaybackState gets a flag saying the next frame must be shown whole. DecodeAndPresent checks it after its usual present and then redraws the full display area once. That redraw is skipped when there is no display or in SoundOnly mode. I could instead force a full redraw on every frame, but that would waste work when the movie just plays.

Pausing needs care. A paused seek should show where it landed, just as a step does, so SeekBy sets StepFrame when paused. If the user stepped and that frame has not been shown yet, a seek counted from the shown frame would be one frame short. The user has already asked for that step, so I add one to the seek whenever Paused and StepFrame are both set. SeekBy also clears LastFrameReached, so that seeking back from the end lets playback go on instead of stopping.

Edge cases: seeking back past the start should clamp to frame 0. Seeking forward near the end should probably clamp as well, though I still need to check how SeekFrames handles both ends. With sound, the audio has to follow the jump, or a seek would leave the run tied to the old sound position. That belongs in the seek code too, and I still need to confirm it.

The first test plays a six-second movie at ten frames a second, with sound and without, and presses Right at 300 ms. It then checks that the run exits cleanly and takes between 0.6 and 3.5 seconds. That catches both a seek that does nothing and one that jumps to the end.

The second test uses a 120-frame movie where every frame looks different, so a screen dump identifies one frame exactly. Each seek sequence, played while paused, should leave the same last picture as pausing and pressing Enter up to a given frame, run with /F200, which probably makes the steps run fast. The expected frames are: Right gives 50, Right Right Shift+Left gives 99, Right Right Left gives 50, three Shift+Right give 3, and Right Left Left gives 0. The last one covers clamping at the start, and the compare also catches stale regions.